Disabled toolbar and menu icons drawn from our own SVG pictures look wrong. Where the shapes in an icon overlap, such as the white arrow sitting on the green play disc, the lower shape shows through the upper one when the icon is greyed out. A disabled icon should look like the enabled one, only uniformly faded, with no see-through overlaps.

SvgIconEngine::pixmap currently fills a transparent QPixmap, sets the painter's opacity to kDisabledOpacity when the mode is QIcon::Disabled, and then has QSvgRenderer draw into it. Painter opacity applies to each drawing operation on its own. So every SVG shape is composited at reduced alpha, and where a shape lies over another, the one underneath blends through. That is the ghosting. What we want is group opacity: render the whole picture at full strength, then fade the finished result in one step.

I'll render into a QImage in Format_ARGB32_Premultiplied, filled transparent. For disabled mode I'll draw that image onto a second transparent image with the fader's opacity set to kDisabledOpacity, then convert the result with QPixmap::fromImage. Working in QImage rather than QPixmap keeps the compositing predictable and independent of the platform backend. The centring of square pictures inside a rectangle, the outline colour substitution, and the QPixmapCache insert under cacheKey all stay as they are. Normal mode should come out the same as before.

A test should check a disabled icon at a point where two shapes overlap. The pixel there should be the top colour at the faded alpha, not a mix with the shape below.